A non-looping AudioClip whose sound finishes a few milliseconds before startTime + duration by the browser's clock misbehaves. The Sound sets isActive to FALSE when the emitter stops, but on the following time steps, while the clock has not yet reached the computed end, the clip counts as active again. isActive flips back to TRUE and the clip can start playing a second time. This happens with no stopTime and with a stopTime past the clip's end. A finished play should send isActive FALSE once and stay inactive until the clip is started again with a new startTime.

Right now two places decide whether the clip is active. In runStates, when the emitter reports it is no longer playing, the Sound goes to kReady and sets clip->isActive to false. isActiveAt(t), however, works only from the fields and the time. With no stopTime, a non-looping clip is active while isActive is set or t <= start + length. With stopTime > start, the end is cut to start + length when that comes before stopTime, and the clip is active while t < end. If the emitter stops early, a later time step before that computed end makes isActiveAt true again and sends isActive TRUE. The Sound probably takes that as a reason to play the clip again.

The cause is that isActiveAt has no way of knowing the emitter already finished. I don't want to add a tolerance around start + length. The size of the early finish depends on the device and on buffering, and any fixed margin would be a guess. Instead I'll give the clip a method, playFinished, that runStates calls in place of clearing isActive itself. It records that the play is over and which startTime that play belonged to, and it clears isActive if it is still set. isActiveAt then treats the clip as over when finished is true and finishedStart equals the current startTime. That check covers the stop > start branch and the case without a stopTime. The loop branch does not use it, because a looping clip has no natural end.

Because the record is tied to the startTime, setting a new startTime makes the old record stop matching, and the clip can play again without a separate reset. A url change loads new content, so OnFieldChanged clears finished there as well. The header gets the new method and the two new members next to the existing pending-start fields.

The test runs two cases: no stop time, and a stop time of 110, well past the 2-second clip's end. It renders past the audio, then steps the sound at 101.99, 101.995, 101.999 and 102.0. At each step isActive must stay false and the state must stay kReady, and isActive must have changed exactly once. The test ends by setting startTime to 200, clearing stopTime and stepping at 200 to confirm the clip becomes active again.